When the program starts with no configuration file, a new user gets no hint about what to set up before a bulletin can go out. On a first run, the status line should say what to set next, one step at a time: the weather source, then the port, then the period. Once everything is set, the advice should stop and should not come back.

Right now loadAtStartUp knows whether a configuration file is present, but nothing uses that to help the user. finishStartUp only clears the loading flag and replays the start-up file. I want the Announcer to remember that this is a first run and to keep a status hint up to date. The rules about which step comes next should live in a separate first_run module that works on a SetupState built from the checked source, the port name and the schedule. The Announcer itself then only needs a flag, the last step it showed, and subscriptions to the source choice and the main window's changed signals. I only write the status text when the step differs from the last one shown. That way other messages can keep using the status line without my hint covering them each time a signal fires.

Once firstRunDone holds, I clear the flag, so undoing a setting later does not bring the advice back. A test should walk through source, port and period and check each message in turn. It should then undo the period and the source, and check that the set-up text stays. Finally, a run with a configuration file should show no "First run" text. The test rig needs a fake port list for this.